Some trailing comments in the history record's field declarations are aligned to a different column from the rest, so the block is uneven and the formatter flags it. The comment column should be consistent, with no change in behaviour, so that formatting checks pass cleanly.

The Ws2300FileRecord struct declares its fields with trailing comments for units and meanings, such as the file's own clock in seconds, hPa, m/s, the 22.5° direction sectors, mm and °C. Most of these comments start at one column. The last line, humidityInt and humidityExt, is longer and pushes its comment further right. The formatter aligns all trailing comments in a consecutive block to one column, so the shorter lines have to be padded out to match. Other files in the same formatting pass get similar treatment: overlong expressions are wrapped and comment blocks realigned.

This is whitespace only. The defaults stay as they are: 3'500'000'000u, 1013.0f, 0.0f, 0, 0.0f, 20.0f/10.0f and 50/60. The field order and the ws2300History declaration also stay the same, so layout and behaviour do not change. No new test is needed. The existing build and any formatting check should pass unchanged.